A freshly created database has an empty name-day calendar (naptar1). Users have to type in every day and its names by hand before the name-day register is any use. A new database should come with the calendar's days and their name days already filled in.

Schema::create currently reads only the embedded schema.sql, splits it into statements and executes them inside one transaction, so naptar1 exists but holds no rows. I want a second embedded SQL script that holds the days and their name days, with its source and licence noted in the script itself. I will run it in the same transaction, right after the schema, so that a failure leaves nothing half-filled. I keep the data in a separate resource rather than inside schema.sql, so the schema stays readable and schemaSql() keeps returning only the schema. To avoid copying the file-opening code, I pull the loading out of schemaSql into a static resourceText(name) helper. That helper puts the resource name into the DbError message, so a missing file is reported by its own name.

Tests that insert their own naptar1 rows will now clash with the seeded data, through duplicate KOD values or unexpected order and lookups. They have to clear the table first. This applies to the named-days window test, the register search tests and the screenshot fixture. A test should also check that a newly created database has naptar1 filled in.